The device simulator can delay every message by a fixed latency, or drop replies, but it cannot make one reply arrive late. That is how a slow flash or a busy hub behaves, and it can push a reply past the updater's time limit. We need a seeded way to make some replies come late, while the device still answers in order. This would let us test how the updater handles timeouts followed by stale replies.

Today the outbox gives each queued message a due time of now plus latency_. With no latency, pump() delivers everything queued on the calling thread. With a latency, a single background thread started by post() sends each message once it is due. A per-message delay does not fit that model. The simplest route is an optional extraDelay on post() that adds to the due time and also starts the thread. I keep the queue strictly FIFO rather than sorting by due time, because a real device answers in order, so later replies have to wait behind a late one. That means pump() must stop at the first message that is not due yet (frontDue()) and leave the rest to the thread.

Two threads can now take part even with zero latency. So run() waits while sending_ is set, and deliver() wakes the thread when it finishes, so the thread can carry on. In the simulator, I draw lateness from its own RNG stream so a seed's existing faults stay unchanged. Only the first reply of a request is delayed. Tests should check ordering behind a late reply and that waitIdle still succeeds once everything has gone.